The sensitivity panel ignores the project's chosen number format. Its value axis and the value in each break-even line always show plain numbers, while the rest of the tree follows the user's prefix, suffix and decimals. Payoffs and values here should appear in that chosen format too.

In CSensitivityPanel::Draw the value axis ("Value of the tree") gets no label format at all. In List, each break-even line prints found.value through the file's local Number helper, so the project's settings never reach it. The shared base panel is gaining two helpers. Amount keeps a fixed count of significant digits when the project uses the default format, and otherwise wording comes from NumberToText. AxisFormat builds a printf label from prefix, decimals and suffix, escaping '%'. A base-panel connection to sig_settingsChanged re-runs Refresh when the format changes. So I set the axis format with AxisFormat() and word the break-even value with Amount(found.value, 10).

The breakpoint itself, found.parameter, is a parameter value rather than a payoff, so it stays with Number. A test should check that with default settings the break-even value still prints up to 10 significant digits. It should also check that a prefix, suffix or fixed decimals change both the line and the axis labels, and that a '%' in a suffix appears literally on the axis.